A search over the racer view currently reads every row its conditions select, even though only a limited number are ever listed before the overflow message is shown. On large tables this wastes time. The source should fetch no more rows than a search can list, and the overflow message should still appear exactly when the limit is passed.

Right now openRacerSource passes the view name and the search's field equalities to db.openRecordset, and the recordset holds every matching row. The walk that follows goes from the first row to the end, so an unselective search on a big view pulls the whole result set just to list a capped number and then report overflow. I want to pass SearchResults::MaxRows as a row limit to openRecordset. Per the updated comment, the overflow message comes after the 501st row whether or not more rows exist. So the limit has to let the walk see one row past the listing cap, or overflow detection breaks. That constant's exact value and how openRecordset applies the limit (MaxRows versus MaxRows + 1) still need a look.

Capping at the source is better than stopping the walk early, because the database never materialises the extra rows. openRecordset probably needs a new parameter, and other backends or mocks need updating. Tests should cover a result exactly at the cap (no overflow), one row past it (overflow), and many more (the same overflow, with only the capped rows read).